The USB testbed can only time its faults by counting bulk transfers: unplug after N, go silent after N, cut the Nth IN transfer. Those counts depend on how each adapter chunks its traffic, so one fault case cannot be written for both the USB programmer and the FT2232H. The fault tests should instead be able to say "start the fault once the flash has taken its third page" and run the same case on both adapters. The mocked devices should also show their manufacturer, product and serial in sysfs, the way a real device does.

Today each node's faults are three independent counters. The bulk path increments `log.bulkTransfers` and unplugs once it passes `unplugAfter`. IN transfers are marked silent once the same count passes `silentAfter`. A separate `inTransfers` counter picks the one IN transfer that gets cut short when it equals `cutTransfer`. All of them are expressed in transfers. The USB programmer and the FT2232H move the same flash page in very different numbers and sizes of transfers, so a number that lands mid-programming on one adapter lands somewhere else on the other. Tuning a number per adapter would tie each test to the current transfer layout, and it would break whenever the firmware or the MPSSE code changes its framing.

The header now defines the fault as a single `UsbNodeFault` kind plus an optional `when` predicate. The predicate is asked before each bulk transfer on the testbed's thread, so it may read the emulator, for example `flash.ProgramCount() >= 3`. In the node I replace `inTransfers` with a `started` latch. On each bulk transfer to a node that is not gone, if no fault has started, a fault kind is set, and `when` is empty or returns true, I set `started`. From then on the effect depends on the kind. For kUnplug I call `Unplug` right there. For kTimeOut every later IN transfer is queued as silent. For kShortPacket the next IN answer with more than 2 bytes is halved, and a `cut` flag makes sure that happens only once, which matches the header's "the next IN transfer with data". The flag matters: without it every later IN transfer would be truncated, which is a different fault.

I keep `log.bulkTransfers`, since the tests may still read it. I also keep the existing rounding when the halved length is a multiple of 512. An unset `when` means the fault starts at the first bulk transfer, as documented. The latch is checked before the unplug, so a start and an unplug can happen on the same transfer, and that transfer then fails. For a node with kNone, `started` stays false and nothing changes. claimRefused stays separate, because it acts at claim time, not on transfers.

The second need is sysfs attributes. `MockUsbDevice` gains a virtual `Attributes()` that returns name/value pairs, empty by default. `Ft2232hDevice` returns manufacturer, product and serial. The record builder therefore needs to emit extra "A: name=value\n" lines after the descriptors, in the same escaped-newline form the existing `busnum` and `devnum` attributes use. I add a small helper for that and give `DeviceRecord` a defaulted parameter so the hub records stay as they are. `Plug` passes the device's attributes through. Probably libusb or the program reads the FTDI serial from here, so the value should be the serial the device was constructed with.

The callers that used the old counters, the fault tests, have to move to `fault` plus `when`. They are rewritten as a parameterised suite over both adapters and five cases. Each case must end with exit status 255, its message, no " ok...", no kill at 60 s, and an elapsed time under the bound in the test. That pins down that each fault starts at a point defined by device state and not by transfer count, and that each one surfaces as its message rather than a hang. The access and claim cases check that kNone with `when` set has no side effect.